The save-flow tests reach into the wizard's internals. They call the page object's stop handler directly and build the save progress dialog with a caller-owned "running" flag. The tests should drive the window the way a user does, by clicking its buttons, so that the real button wiring is covered and the wizard internals can be restructured without breaking these tests. The dialog should be constructed without the extra running flag.

Right now `SaveRightAfterStopWaitsForTheScansLastRows` stops the scan through `f.Pages().OnStop()`. That bypasses the Stop button and depends on the fixture exposing `Pages()`, and the fixture no longer does. Clicking `f.Controls().btnStop` goes through the signal connection the view sets up in `ConnectCommands`, which also tests that wiring. It runs synchronously, so the scripted Yes answer is used exactly as before. The test still has to hand the save on to `kSave` while the worker is blocked on its second batch.

`ProgressWindowEndsOnTheLastRow` builds `CSaveProgressDlg` with a local `std::atomic<bool> running` that nothing else reads. The dialog's parameter struct no longer takes that field, so I drop the local and the argument. The remaining fields stay in the same order: path, opened-as name, store, destination, "Out", empty options. The test should still show "Filename" before `Run()` and the last saved path afterwards, even though the fifth row was unticked. Other tests that still call `Pages()` probably need the same click-or-`Page()` treatment.